The OBJ loader places no bound on how many corners one face may have. A single face line with a huge polygon can stall loading, because splitting a polygon into triangles takes time growing steeply with its corner count. Such a face should be refused with an error that names its line.

Today the loader checks a face line in checkFace by counting its corners, and it only refuses faces with fewer than three. ObjLimits bounds the total triangles after splitting and the number of elements of each kind (v, vn, vt). Neither bound stops one enormous polygon. Ear clipping it costs time growing with the cube of its corners, so a file well within the triangle limit can still take far too long to load. I am adding a third bound, maxFaceCorners, set to 256. That is plenty for real models. checkFace will fail as soon as the count passes it, before the polygon is ever split, using the same error path the other refusals use.

I keep the bound inclusive, so a face with exactly the limit still loads. The header comment needs to mention the new refusal and the time concern. The test that names bad lines should set maxFaceCorners to 4. It should check that a five-corner face is refused with "m.obj:5: a face has more than 4 corners", and that a four-corner face under the same limits still parses.